Separation today runs a single model set over the input. It should also accept several sets, an ensemble. They read the input once, each set makes the outputs it holds models for, and each stretch is written only after every set has finished it. Memory must stay bounded as it does now for streaming.

At present open_stem_files works out inline, from a slot_of table, which accumulators feed each output: one for a plain stem, or the instrumental mix's stems in layout order. It then stores them in files->sources and files->source. That mapping is tied to one set writing straight from its own accumulators. With an ensemble, each member's results are combined before the writing. The streaming code needs the same mapping to do that combining, and the files then have to be written from already-combined buffers, one per file. I'm pulling the mapping out into output_sources so open_stem_files and the ensemble mixing can share one definition and can't drift apart. I'm also adding write_each_from_own_source to point file k at acc[k] alone after the files are opened. I prefer this to giving open_stem_files a flag because the single-set path then stays as it is.

An unwanted stem still maps to -1 through slot_of. This is unchanged, and callers should only ask about written outputs. Session code needs session_layout instead of the first family's stems so that request bits cover every set's outputs. Tests should check that instrumental and single stems map exactly as before. They should also check that an ensemble's k-th file reads acc[k] only, and the mix's file in particular.